Every batch command that reads a measurement (convert, info, block, fourier, plot, stats, spectrum) repeats the same reading options in three places: its allowed flags, its usage text, and its list of value-taking options. These copies can drift apart, and adding a new reading option means editing every command. The reading options should be defined once and shared by all of these commands.

Right now runConvert hard-codes "type", "partial", "rate", "dataset", "variable" in its allowOnly call. Its usage string spells out "[--partial] [--rate HZ] [--dataset PATH] [--variable NAME]". Its registration lists "type", "rate", "dataset", "variable" as value-taking, and leaves out "partial" because that one is a bare flag. The other reading commands copy the same three lists by hand. Nothing enforces that they match, so the fix is to make them share a source.

I'll give the shared code two helpers and a macro. withReadingOptions appends the reading names to a command's own allowed list. withReadingValues appends the value-taking subset. READING_USAGE is a string-literal macro, so it can be concatenated at compile time inside the literal usage strings of block, stats, fourier, plot and spectrum. A runtime std::string would break that concatenation.

For convert, the own extras are just "out-type". --type stays written out in the usage string, because convert and info print typeChoices() there and not a plain T. Because of that, READING_USAGE has to cover only partial, rate, dataset and variable, while the helpers' name lists still include type.

Tests should check three things. First, convert still accepts and rejects the same flags. Second, --partial still takes no value. Third, the help text still lists the same options.